The find box that opens over the chat buffer sits at fixed 96-DPI pixel positions. It is computed once from the fixed buffer position and never moves. On a high-DPI display, or once the rest of the main window lays itself out to the window's scale, the box lands in the wrong place and at the wrong size. It can drift away from the buffer's top-right corner or overlap the scroll bar. The box should follow the buffer wherever the buffer currently is, scaled like the rest of the window, so it stays tucked in the top right clear of the scroll bar.

Today the find box's geometry is fixed at compile time. A constant, box_left, is derived from buffer_left, buffer_width, scroll_bar_room and box_width. It is paired with box_top, which is buffer_top plus 3. make_control takes a left and a width for each of the label, edit and note controls and creates them at those 96-DPI pixel coordinates. open() only shows them over the buffer, focuses the edit and selects its text.

That no longer fits. The rest of the main window is moving away from fixed constants. Tab buttons, the user list and the input line now get their rectangles from a layout frame: current_layout_frame plus helpers such as tab_button_rect, user_list_rect and input_line_rect. Fonts are being reworked there as well. The buffer's real rectangle can now differ from the old buffer_left and buffer_top numbers. A box pinned to those numbers would no longer line up with the buffer, especially at a DPI other than 96.

My plan is to stop positioning at creation time. make_control will create each control at zero size, and a new FindBox::place will do the positioning. place asks buffer_rect(current_layout_frame(client_)) for the buffer's present rectangle and reads client_.dpi. It puts the top at buffer.top plus scaled(top_margin) and the height at scaled(box_height). It walks left to right from buffer.right minus scaled(scroll_bar_room + box_width), and each part gets its own scaled width plus a scaled gap. The sizes stay as 96-DPI constants, with a note saying so, and are scaled at use. This keeps the numbers readable and matches how the rest of the layout code appears to work.

I considered keeping a precomputed box_left and scaling it. That would still tie the box to the old buffer constants rather than the live frame, so anchoring to the frame's buffer rect is the better choice. I also scale each width separately and accumulate, rather than scaling one precomputed offset. That way rounding errors add up consistently with the per-part sizes. The one exception is the starting left, which scales the sum scroll_bar_room + box_width as a whole. This can differ by a pixel from the sum of the scaled parts, which I accept. open() calls place() every time it runs, not only on first creation. A box that was closed and reopened after a DPI or size change then picks up the new geometry. If creating a control fails, the loop skips SetWindowPos for the null handle but still advances left, so the other parts keep their slots.

Elsewhere, whatever handles WM_DPICHANGED or a relayout will probably need to call place() while the box is visible. I still need to check where the window rescales. place() should likely be public for that reason. The header needs the declaration, and this file needs the dpi header for scaled. The font the box uses, client.font_small, also needs a look, because the font creation is changing alongside this.

A test should pin down several cases. At 96 DPI the three controls' rectangles should match the old positions whenever the frame's buffer rect equals the old constants. At 144 DPI and above the box should sit flush below buffer.top by a scaled margin. Its right edge should stay at least the scaled scroll-bar room inside buffer.right. Reopening after a frame change should move the box.